When the user restores a top-level window from maximised, the window manager gives back its earlier size. That size can be larger than the work area, for example a main window that started maximised keeps its design size. The window then ends up partly off screen or under panels. After such a restore the window should be brought whole into the work area, the same way it already is when first shown.

Today the watcher reacts only to QEvent::Show. For qualifying top-level windows it schedules HalteImBereich with a zero-delay timer, so the window manager places the window first. A later restore from maximised triggers nothing. The window manager answers that restore asynchronously: a WindowStateChange arrives while the window still has its maximised size, and the resize and frame change come a moment later. So I can't just call HalteImBereich at the state change. I only act on spontaneous state changes whose oldState included maximised or fullscreen and whose new state is neither of those nor minimised. The program's own restores bring their own place, so they stay untouched.

I keep a list of such windows, each held as a QPointer together with its maximised size. While a window is in the list, every Resize or Move queues another check. The check returns early while the size still equals the maximised size and also skips windows that are maximised, fullscreen or minimised again. A final timer at kWiederherstellenMs forces the check, then drops the entry and any dead pointers. The header needs QList and QSize for this. A test should cover three things: a spontaneous restore to an oversized size lands inside the area; a programmatic restore is left alone; and a window manager that never resizes still gets handled once the final timer fires.